The lock on a stone is tracked by its position in the stone list and a raw object pointer. When stones split or the list changes, the lock and its events can point at the wrong stone. The lock should follow the actual stone. The console also needs to hear each time a lock is set, even when the stone was already locked.

Right now reportLockChange takes a pointer to the object that was locked before and compares it with getLockedStone(). LOCK_TAKEN takes its stone number from Ship::lockedIndex, a plain field saying where the locked stone sits in stoneList. That index goes stale whenever hitStone appends children or entries drop out of the list. Comparing pointers is fragile for the same reason. The Ship is moving to a stable stone id: lockedStoneId(), with Ship::noLock for no lock, and lockedIndex(stones) to find the current position. So the "before" value becomes an int id, and the comparison is on ids. The list index is looked up only when the event is written, and the taken position comes from worldPosition of g.stones.at(number). My local worldPoint helper goes away because worldPosition does the same y-up swap everywhere, including in the renderer.

I'm also adding reportStoneLocked, which sends STONE_LOCKED with the current index after a successful lockNext. It fires even when the lock lands on the stone it was already on, which reportLockChange would skip. Callers such as endShotAfterHit must pass lockedStoneId() and call reportStoneLocked only when lockNext succeeds. Tests should check that a lock survives a split, where the index moves but the id stays the same. They should also check that releasing gives LOCK_RELEASED, and that re-locking the same stone still sends STONE_LOCKED.